Texts that another tool stored in bytes that are not valid UTF-8 (comments, instructions and similar long texts) keep those bytes only while nobody touches the text. Any edit anywhere in it, even typing a word at the start, writes the whole text back with every bad byte replaced, so the other tool's data is lost. Such bytes should stay exactly as they were through edits around them and through saves of other fields. They should still be shown as U+FFFD in the boxes and copied that way, and what a person types should be stored as ordinary UTF-8.

Today the database layer's keptTexts does a narrow rescue. Before a row is written, it reads each column's typeof, its CAST to BLOB and its decoded value. If the text about to be written equals what was decoded, and the stored bytes differ from that text's UTF-8, it writes the old bytes instead. That covers an untouched field and nothing more. Once the decoded text, already holding U+FFFD where the bad bytes were, is edited at all, the comparison fails and the replacement characters go out as EF BF BD. The cause is that decoding throws the bytes away, so there is nothing left to keep once the text differs.

Making that comparison cleverer, for example by diffing old and new text to find untouched stretches, would be guesswork and fragile. I would rather carry each bad byte inside the QString itself. LongText::fromBytes decodes strictly and turns every byte that does not start a whole, valid sequence into the lone low surrogate 0xDC00 | byte. No decoder ever produces that, and since only bytes of 0x80 and up are escaped, they land in DC80 to DCFF. LongText::bytesOf reverses it: runs of ordinary text go out as UTF-8, an escaped byte goes out as itself, and any other lone surrogate goes out as the UTF-8 of U+FFFD. LongText::readable gives the display form. In the box form, each lone surrogate shows as U+FFFD with a one-to-one stretch back to its stored position, so edits made in the box map onto the stored text and leave the surrogates where they are. Copying copies what the box shows.

The strict decoding rules decide what counts as a bad byte. Overlong forms such as C0 AF or E0 80 AF, sequences past U+10FFFF such as a lead of F4 followed by 90, and surrogates written as three bytes (ED A0 BD, ED B0 80) must each be escaped byte by byte and must not be decoded. Otherwise bytesOf would write them back in canonical form and the bytes would change. A lead byte at the very end, a character cut short before a plain letter, and a continuation byte on its own are the other cases. A nul and a byte order mark are valid characters and must come through as characters. An escaped byte can never pair with a neighbour into a real surrogate pair, because escapes are all low surrogates and real high surrogates appear only in pairs.

On the database side, keptTexts goes away. Instead, text columns are read as bytes and turned into text with fromBytes, null staying a null string, and written with bytesOf. A value that stays empty is probably best left as a string so it is not stored as a blob. The writes need a CAST to TEXT so typeof stays text. Every caller of keptTexts, and every read of these columns, still needs a look so that both directions go through the new path.

For the LongText tests, I want a round-trip table. fromBytes followed by bytesOf must give back exactly the input. readable and forBox must show the expected U+FFFD pattern. Typing é and an emoji around the text must store their UTF-8 on either side of the original bytes. Every case above goes in that table, plus the empty input.

The storedAsChanged cases then run real edits on a sample that mixes a stray byte, an overlong slash, a CRLF and a surrogate in bytes. They cover leaving it alone, typing at both ends, a backspace and typing over one shown character, and copying, which should give the shown form. Screen-level tests for link comments and recipe instructions check the same thing against the hex and typeof of what is actually stored.